The print settings dialog runs its own SQL to list the layout rows, read the stored field colours and pick a sample invoice. It should get all three from the print settings store instead, each reporting failures as a StoreError. That lets the dialog be split into panels and lets these reads be tested without the UI.

The store side already saves the field colours through saveColour, which writes A1..A4 of Farve for the background, top, middle and bottom field. It also loads captions for one Langui row by id. It offers no way to list the Langui rows or to read a colour back, so the caption box and the colour buttons have to query on their own. I am adding two functions. layoutRows returns every Langui row's Id and Navn, ordered by Id, since that is the order the caption box lists them in. fieldColour reads A(index+1) from the first Farve row.

For fieldColour, an index outside 0..3 should give nothing rather than build a query for a column that doesn't exist. A missing row or a NULL value also gives nothing, so the caller can keep its default colour. Errors pass through Sql as StoreError, which the header comments promise. A test should pin down that the rows come back in Id order with their names, that a colour written with saveColour reads back, and that an unset colour or an out-of-range index returns no value.